The vtkernel module decodes its request payloads itself, inside the module's private code. That covers the two-word payloads of auto-run, restart and exit, and the shell-execution payload with its fixed program and parameter fields. None of this byte-level checking can be tested without standing up the whole module and its message plumbing. These payloads come from other processes, so their size, leading words, field terminators and empty-program checks should be provable in plain unit tests. The module's behaviour and its failure reasons should stay exactly as they are.

Today the anonymous namespace of this file holds everything that reads a vtkernel payload. `WordAt` assembles a little-endian 32-bit word. `FieldText` reads a fixed run of UTF-16 units up to a zero and reports false when no terminator is found. `DecodeShellRequest` then checks four things: the payload is exactly `kShellPayloadBytes` (8 plus twice 260 plus 1024 units), it begins with the words 1 and 1, both fields are terminated, and the program is not empty. Separately, the static member `Words` checks for an 8-byte payload and reads the two words itself, calling `Fail` with "the payload is N bytes, not 8" when the size is wrong. Because all of this is private to the module, the only way to exercise it is through a `Message` with a client and a reply. That is a poor fit for checks that are pure functions of a byte string.

I want to move the decoding into its own header under the kernel service, in a `formats` namespace. It will hold the shell request struct, `DecodeShellRequest`, and a new `DecodeWords` that takes the payload and the two output words. Each decoder returns a bool and fills a reason string. That keeps the split already in the code: decoding only explains what is wrong, and the module decides what to do with the explanation. `Words` becomes a thin wrapper that calls `formats::DecodeWords` and passes the reason to `Fail`. `RunProgram` switches to `formats::ShellRequest` and `formats::DecodeShellRequest` and keeps its `MayActFor` check and its failure path unchanged.

I could instead expose the module's internals to a test through a friend or a test-only hook. That would tie the tests to the module class and its messaging, and it does nothing to make the format stand on its own. A free-function decoder has no dependency on `Module`, `Message` or logging, so a test can feed it raw bytes directly.

The edge cases are the ones the current code already handles, and I intend to keep each reason text the same so logged failures do not change wording. For the shell payload, these are:
- a payload one byte short or one byte long;
- leading words other than 1 and 1, with either word wrong;
- a program field filled to all 260 units with no zero;
- a parameters field filled to all 1024 units with no zero;
- a program whose first unit is zero, which must be refused even though it is terminated;
- an empty parameter field, which must be accepted.

For the two-word decoder, any size other than 8 must fail, and the words must come back little-endian.

Besides this file, the new header needs its implementation, which is probably an inline or a separate source file. It probably also needs adding to the build for both the service and a test target, which still needs checking. The tests should pin down the exact payload size, the terminator rule for both fields, the refusal of an empty program, the little-endian word order, and the exact reason strings. If those strings drift, the service log would stop matching what operators already look for.